"Next hairstyle" (Replay1) currently switches the style catalogue back to the type of the document it follows. It should leave the catalogue on the type its buttons show. The new document should still get the next hairstyle of its own folder and type. A hairstyle file deleted before a left click should be reported once, not twice.

Today Replay1Click calls selectTypeIndex with doc->lblTipo before it creates the new document. FormCreate then reads currentTypeIndex() and s.StyleFolder to pick the hairstyle. The catalogue therefore gets forced back to the old document's type just so the next document can find it. I'd rather carry the folder and type inside DocumentSource::NextHairstyle. FormCreate uses them for the next-hairstyle kind, and other kinds keep taking the catalogue's values. This means NextHairstyle gets a new signature, and every caller has to change, including these document tests.

The tests in this file call CreateDocument directly with the old arguments. Instead, I'll trigger CommandId::Replay1 and take activeDocument(), checking that it is a new document. That exercises the real path. The deleted-photo test should trigger the command too and still expect one error naming gone.png, with one document left open.

Separately, a left click runs PlaceHairstyle twice. A missing file is then reported twice, so I'll remember the path that failed on the first run and skip it on the second. A new MoveResize test should pin down the type index, the checked button, and the hairstyle the new document shows.